When a run is stopped while a read is waiting on a stream input such as a pipe or socket, the aborted read is reported as an I/O error with its offset. The run should instead end as a plain stop, with no error message.

In dd_read_block the failure path handles a negative result in two ways. If the input is unlimited and the device's last errno is -110, it treats that as the end of the input. Any other negative result prints an error through os_color_fprintf, naming the device and offset, and returns dd_cal_errno. Stream waits can now give up once the abort flag is set. A read that returns for that reason looks like any other failure, so a user's stop shows up as a red error line and an error code. I'll check stop_requested(ctx) right after the timeout test and before the print, and return DD_ERR_STOP. Putting the check there keeps the existing end-of-input timeout behaviour, and it skips the print when a stop is pending. The write path does the same thing with DD_FLAG_STOP, so the two stay consistent.

One edge case: a real read error that happens to occur while a stop is pending will also be reported as a stop. I accept that, because the run is ending anyway. A test should set the stop flag, have the read fail, and then check two things: dd_read_block returns DD_ERR_STOP, and nothing is written to stderr.